Several widget tests call `FindWidget(...)` (or a wrapper around it) and then immediately call a method such as `GetVisible` or `GetWidgets` on the result. If a lookup fails, for example because a template is renamed or a path is wrong, the test dereferences a null reference and the whole test binary crashes. The failure message says nothing about which widget was missing. Instead, a failed lookup should show up as an ordinary test failure that names the cause and leaves the other tests free to run.

Today the cell test's `Visible` helper returns `cell->FindWidget(child)->GetVisible()` directly, and the tests bind `cell->FindWidget("full")`, `"closed"` and `"final_animation"` into `Ref<IWidget>` locals that they use right away. `FindWidget` can return an empty `Ref`, so a missing child means a null dereference. The game control, game screens and puzzle scenario tests follow the same pattern through `Window(...)`, `Scenarios()`, `Scenario(...)` and `control->FindWidget(...)`.

I want one small test-support helper in its own header, used the same way across all these files. It takes the lookup result, records a gtest failure when the result is empty, and otherwise passes the same reference back unchanged, so call sites only need wrapping. I could add `ASSERT_TRUE` before each use, but that can't be placed inside expressions like `EXPECT_TRUE(Window(...)->GetVisible())`. `ASSERT_*` also cannot be used in helpers that return a value, such as `Visible` or `Scenarios()`. A pass-through wrapper fits inline and is typed generically enough to handle `Query<TTestGameControl>(...)` results as well as plain `Ref<IWidget>`.

One edge case needs care. After reporting the failure, the helper still has to stop execution before the caller dereferences the null reference, probably by throwing or aborting the test in a way gtest catches. I'll check what the header actually does there. Some lookups are deliberately left unwrapped. `Window("button_menu")` is stored in `menu`, and `Window("button_close").get()` is passed to `SendEvent`, where a null pointer is not dereferenced at that spot. The helper itself deserves a test: a missing widget should produce a readable failure, and a found widget should come back identical to the input.